Tests that swap in fake power, privilege or window backends do it by hand. They copy the process-wide platform table, write into it, and put it back in TearDown. This is repeated in every fixture and is easy to get wrong: a test that overrides one more slot partway through, or fails early, can leave the global pointing at a dead object for the next test. We want tests to install backends so that restoring them is automatic and scoped. This also fits the platform code's move from linux/ and linuxplatform to platform/linuxdesktop and platform::linuxdesktop.

Right now the logind fixture saves `platform::Current()` into a `saved_` member in SetUp. It then writes `power` and `privilege` to point at its `LogindPower` and `LogindPrivilege` members, and assigns `saved_` back in TearDown. I want to replace that with a scoped installer, `ScopedPlatform`. It takes a callback that edits a copy of the table, and when it is destroyed it puts the previous table back. Because SetUp first has to point the bus environment variables at the private bus, the installer can't be a plain member built at construction. I hold it in a `std::optional` and `emplace` it in SetUp. TearDown then resets the optional first, so the platform goes back to its old state before the bus variables are restored, which is the reverse of setup order. The installer does not have to be declared after `power_` and `privilege_`, since it is emplaced in SetUp, when both already exist.

The same move touches the other tests. The power-actions, dry-run and session-end fixtures use the installer too. In those files nested overrides inside a test become their own scoped instances, and the session-end fixture resets its installer before `query_`. Includes change to `platform/linuxdesktop/...` and `support/PrivateBus.h`, and types take the `platform::linuxdesktop` namespace. The existing logind tests should still pass unchanged. The key check is that after TearDown the global table matches what it was before SetUp.